Every file reader and writer reports failure in its own way. Some return an error string that is empty on success, some return a bool with an out-parameter, and each builds its message by hand. We want one uniform result for file saves and loads that carries the path and the reason, so callers and tests treat every file kind the same.

Today the savers differ. SaveViewFile returns a string that is empty on success and otherwise "Failed to save view file <path>: <reason>". OutputStream::SaveToFile returns a bool and fills an error out-parameter. OutputFiles::WriteFile and WriteAll follow the same bool-and-out-parameter pattern, and the readers (ReadViewFile, LoadVisibilitySet) expose an error field. SaveFileAtomically itself hands back a bare reason string, so each caller prefixes the path and its own wording.

I'm moving all of them onto FileResult. SaveFileAtomically returns it, and callers attach their wording through Saying. That wording stays as before: "Failed to save view file", "cannot save", and "cannot make the folder" for a failed create_directories in WriteAll. I'm not keeping the out-parameter form alongside it, because two styles would defeat the point. In this test table the reader and writer lambdas still yield a string, so each now calls Message() on the result, on the .file member for the readers. The tests should pin down that Message() is empty on success and that a failure message still names the file kind and the path, just as the old strings did.